The scenario sources and their tests are not laid out the way the rest of the project expects. Short functions, case labels and loop bodies are squeezed onto one line. Trailing comments use two spaces before the slashes. Some calls run well past the usual line width, and includes are not in sorted order. Running the formatter over these files produces a large churn of unrelated changes, which hides the real edits in any later change. The code, tests included, should be brought into line with the formatting rules so that the formatter leaves it alone. Behaviour must not change.

The scenario code works; the problem is only layout. In the voice-wait and click-wait-icon file, `WaitSeEnd` has `case 0: subState = 1; break;` on one line. The stop-all loop is `for (auto& channel : g_voiceChannels) StopVoice(channel);`. The `o < 128` branch in `DrawClickWaitIcon` packs an `if` and an `else` onto one line each. The `BltStretchAlphaBlend` and `BltAlpha` calls run well past 100 columns. The namespace closer is written `}  // namespace` with two spaces. The sibling transition and eye-catch files and the voice-wait test file show the same habits: one-line helpers such as `CtrlHeld` and `Back`, and the one-line `Settle` with its comment above it. They also have one-line `case 2: ...; break;` arms and over-long `DrawTransition` calls.

The settings the formatter probably wants are easy to read off the target layout. Short function bodies go on their own lines. Short case labels and short loops are not kept on one line. An `if` may stay on one line only when it has no `else`, which is why `if (messageStyle != 0) return;` can stay as it is but the `if`/`else` pair for the two blits cannot. Trailing comments get a single space. The column limit is around 100. Includes are sorted case-sensitively, so `SceneTestSupport.h` moves ahead of `app/Config.h`.

I want to run the formatter over the whole set of files rather than hand-edit the worst lines. The whole point is that a later formatter run finds nothing to do. Hand-editing would only fix the lines I happen to notice and leave the rest drifting. I also keep this reformat on its own, separate from any logic change, so a reviewer can confirm token by token that nothing moved except whitespace and line breaks. That includes the test sources: the `TearDown` loop and the `EXPECT_EQ` loops in the voice-wait tests get the same treatment.

A few edge cases need care. Reordering includes is the one step that is more than whitespace. With `SceneTestSupport.h` now first in the voice-wait test, it has to be self-contained and not lean on `app/Config.h` or the sound headers being included before it. I still need to check that. Wrapped argument lists must keep every argument in place; the `BltAlpha` call in `ReloadScrCharSet` is now split across three lines, so I will read it back carefully. Comments that were column-aligned in the `Piece` struct get realigned to the single-space rule. That is fine, but it is worth a glance to confirm they still line up with each other. Any file that holds a deliberately hand-laid table might want format guards, though nothing in these files looks like it needs one.

For testing there is no new behaviour to pin down. The existing scenario tests, including the voice-wait timing bounds and the check that every voice channel ends up null, should pass unchanged. The test that matters here is the formatter itself: a dry run in check mode over these sources should report no differences. Ideally that check runs wherever the project enforces style, so the files do not drift again.